Several console test files each carry their own copies of the focus-in, focus-out and retype helpers. The copies have drifted: some raise focus events with a reason and some without. The tests should all drive fields the same way the operator does, from one shared definition.

This test file defines focusIn, focusOut and retype in its anonymous namespace. Its focus events are built with only QEvent::FocusIn or QEvent::FocusOut and carry no reason. Another test defines focusOut with Qt::TabFocusReason, and the message tests inline their own retype. If the widgets under test ever react to the focus reason, these tests would behave differently from one another without anyone noticing. I am moving the helpers into the kaltero::testing header that ConsoleFixture lives in and making them inline. That header already hosts the shared fixture, so it is the natural home, and TestCar is being unified in the same way.

Both events now pass Qt::TabFocusReason, because that is what an operator's tab produces. Here the local definitions go away and using-declarations take their place. The header needs QFocusEvent and QLineEdit included. Existing assertions on field colours and commits after retype should still pass. If any test depended on the reasonless event, it needs a look.